The test sources still build QStrings from raw C string literals and single chars, which relies on implicit ASCII-to-QString conversion. We want the tests to compile cleanly when that implicit conversion is disabled, so the test suite follows the same string discipline as the rest of the code.

In this test, CarpetaTemporalPropia's result is checked with startsWith on base.path() plus a plain "/tarvinex-" literal, and with endsWith('/') on a char. Both only compile through Qt's implicit conversion from const char* and char. With QT_NO_CAST_FROM_ASCII probably enabled for the test targets, these break. So I wrap the prefix in QStringLiteral and pass the slash as a UTF-16 char literal, u'/'. That is also the form the other test files take for split and the rest. The other option is QLatin1String or QLatin1Char. QStringLiteral builds the string at compile time and is already used across the tests, so I stick with it for consistency.

The assertions themselves don't change. The folder must still start with the base path plus "/tarvinex-", end in a slash, be a directory and have mode 0700. The test should pass exactly as before. The only sign that this worked is that it compiles under the stricter flag. The other test files already take the same form: tables, SQL, environment keys and findChild names.